The kind chips in the large-files list snap between their resting and active look the moment one is picked. Make that change ease instead, like the other chips and cards in the app already do. When motion is reduced, or the chip is not on screen, it should still change at once.

Today `Chip::setActive` flips `active_` and calls `update()`. `paintEvent` then picks fill, stroke and label colour with a hard ternary on `active_`, so the look jumps. I'll give the chip an `AnimatedValue` that goes from 0 (resting) to 1 (active) and repaints on every tick. `paintEvent` will blend each pair of inks by that value with the shared `design::mix`. `active_` stays the true state, so `active()` and `accessibleSelected()` report the new state at once, while the animation is still running.

The settings status chip already guards this by hand: it jumps when the widget is not visible, otherwise it calls `animateOrJump`. Rather than copy that, I'll use a motion helper that jumps when reduced motion is asked for or when the widget is not visible. That way a chip built already active shows its look immediately. The spring goes in a static `tap` so tests can refer to it. I'll also expose the look's current value so a test can check three things: a hidden chip jumps to 1, reduced motion jumps, and a shown chip starts between 0 and 1 and settles at 1.